Running the program from the command line with any arguments other than help only prints that command-line statement download is not built yet and exits with 1. It ignores the saved settings and the period options (--date, --from, --to, --profile, --account, --out). It should read the settings and say what it found. It should work out the days to fetch for each profile that has a login and each of its accounts, print and log each step, and end with an exit code a scheduler can act on. Nothing to do and failure must show up as distinct exit codes.

Right now `run_cli` prints the usage text for help and otherwise logs one fixed error line and returns 1. Apart from the help flag, the options parsed by `parse_cli_options` are never used. `cli_log` writes to stdout and appends to the `cli.log` file in the logs folder. It builds the date prefix by cutting the first ten characters from `log_time_stamp`, which is the only reason this file includes the startup log header. I want `run_cli` to load `sber::Settings` from the program folder and log a one-line summary: settings file, number of profiles, broker or local mode, output folder. Then it should plan the work, run a job and relay what the job reports.

I want the planning as a separate function so it can be tested without a job. It walks the profiles, keeps only the one chosen by --profile if one is given, and skips any profile whose access token is empty after trimming. For each account, either the profile's list or the single --account, it asks for the days. --date wins over everything else. With neither --from nor --to, the days run from the day after the last export to today. An open end of an explicit period defaults to today. If the recorded last export is missing or `sber::parse_date` rejects it, the range starts today. Today is passed in once, so the whole plan uses one date and tests can fix it. The header promises at most 400 days per account, which I expect `sber::day_strings` to enforce. I still need to check that, because the planner adds no cap of its own.

Each job message needs its own line: login URL, bank task id, saved file, item error, skip, progress, failure, and a closing summary with downloaded, skipped, error and file counts. I use a `std::visit` with an overloaded lambda set, so adding a new message kind breaks the build instead of being dropped silently. The exit code is tracked per message and starts at 1. A summary sets 0 only when there are no errors and at least one file was downloaded or skipped. A failure sets 1, and any other message leaves the code as it was. So a job that closes its channel without a summary still ends in 1. An empty plan returns 2 before any job starts, and so does a job that cannot be started.

The real download jobs are not linked into this build yet, for either the broker or the direct mode. Rather than leave the whole command line dead, I add a job starter that opens a `platform::channel`. For now it only sends a `Failed` message saying which mode is missing. The loop, the logging and the exit code then work end to end, and the real job can drop in later behind the same receiver. It returns an optional so that a broker client that cannot be set up can return nothing and lead to exit 2. The tasks, the skip-existing flag and the output folder are already passed in, even though the stub ignores them.

Two smaller choices. --out is used exactly as typed, so a relative path resolves against the working folder, not the program folder. I note that in a comment. Skipping existing files follows the setting unless --redownload is given. The log prefix switches to `sber::today()`, which lets the startup log include go. The platform text and `sber` dates headers come in, and the header file declares the planner, the line formatter and the exit-code step. It also needs the download task, jobs and settings includes.

Tests should pin the planner: --date alone gives one day, and an unknown or malformed last export starts today. A profile without a token yields no tasks, --profile and --account narrow the plan, and an open period end becomes today. For the exit code: a summary with errors gives 1, a summary with nothing done gives 1, a clean summary gives 0, a failure gives 1, and progress messages leave the code unchanged. A few formatter lines are worth checking too, such as the summary and the failure text.